When undo frames are swapped to the temp folder without a flush to disk, a write that the system reports as failed only when the file is closed goes unnoticed. Network folders do this when they lose a write. The store then treats the frame as safely on disk and frees it from memory, leaving a file that may be bad. Such a failure should count as a failed write. Adding the frame should raise the usual temp-folder I/O error, the frame should stay in memory, and a later size check should retry the swap, so that undo still returns the right picture.

On the unsynced path, `UndoItemBase::SaveFrame` skips `Commit` and just calls `out.reset()`. Then it stats the file and compares its size with `ExpectedFileSize(geometry) + TRAILER_SIZE`. The descriptor is probably closed in the `OutputFile` destructor, which has to ignore the result of `close`. So an error that only shows up at the close, such as EIO from a network mount, is lost. The size check can still pass, because the local size looks right even when the data never reached the server.

I do not want to throw from the destructor, and I do not want to force a sync on every swap, because the writer decides on purpose whether to sync. Instead I add an explicit `Close()` to `IDataOutput`. It closes without a flush to disk and raises if the system reports a failure. For other outputs it is a no-op by default, so they keep working. Its comment must also say that it does not commit an atomic file. `OutputFile::Close` returns at once if `fd_` is already negative. Otherwise it sets `fd_` to -1 before calling `::close`, so the destructor never closes the descriptor a second time even when the close fails. On failure it raises through `ThrowFileError("Cannot write file", ...)` with errno. `SaveFrame` calls `out->Close()` before the reset, so the error comes out the same way a failed write does. I still need to check that the caller of `Add` turns it into `IOExceptionTempFolder`, keeps the frame, and deletes the partial file, as it probably already does for ordinary write failures.

To test this, the test file defines its own `close` and reaches the real one through `dlsym(RTLD_NEXT, "close")`. It resolves the path of the fd through `/proc/self/fd` and fails only files under a configured prefix. It runs the real close first and returns EIO only when that close succeeded, so no descriptor leaks. The prefix is held under the mutex already used for `synced`. The prefix has to be built from `fs::canonical` of the folder, because readlink gives the resolved path.

With a threshold of 1 and close failures on, adding a second frame must throw `IOExceptionTempFolder`, and the size must still count both frames in memory. Then I turn the failures off and call `CheckForSize`. After that exactly one file must exist, which shows the failed file was removed and the retry worked. Finally, undo must give back the first picture.